The host test for a host call that fails during the goods export (PrzeslijTowary answering E_FAIL) rests on timing it cannot control. It assumes the server's operation thread is already busy with the records when the host's call for the third record fails, but nothing makes that true. So the test never reliably checks the hard case: the export is abandoned while the operation thread is about to write a record it has already taken. That case has to be forced on every run, so the claim that abandoning releases the consumer without hanging or touching freed data is really tested.

Right now the mocked get_Nazwa returns E_FAIL as soon as the current record's id is 3, and the test just checks that PrzeslijTowary answers E_FAIL, that no final status reaches the host, and that the object is still usable. Whether the server's operation thread has taken a record when the failure arrives depends on scheduling. The comment says the thread "already waits for records", but the test does not enforce this. The interesting interleaving, where the COM thread abandons the operation while the operation thread holds a record it has not yet written, may never happen under test. A regression there would show up only now and then, or not at all.

Sleeps would only make a bad race a bit less likely, so I want to use the fault-point holds that the platform layer already offers: DOB_HOLD_AT and DOB_HOLD_FOLDER, with makeHoldFolder, waitUntilHeld and releaseHeld. The driver needs two named steps for this. One is driver:record-taken, where the operation thread has taken a record but not written it. The other is driver:operation-abandoned, where the COM thread is giving up the operation. Whether the driver code already reaches both steps, and whether one variable can list several steps, still needs a look. The fault-point tests are gaining a case for lists, which suggests lists are meant to be supported.

The order I want is this. The host's failing call for record 3 blocks until the operation thread is held at record-taken, and only then returns E_FAIL. A helper thread waits for that first hold and publishes the result through a promise. The mock waits on a shared_future, which the lambda captures by value because gmock may copy its actions. The helper then waits for the second hold, at operation-abandoned, and calls releaseHeld so both holds go on. After that the record is written only once the failure has left the export's reading, which is exactly the case where what the thread reads must still be alive. The environment must reach only the server process. A small RAII class sets the variables just around createAndAdvise and unsets them when the scope ends, so later processes and other tests are not affected. The hold folder goes under dataFolder_ so it is cleaned up with the test's data.

There are failure paths to handle. If the first hold never comes within the 60000 ms waitUntilHeld allows, the promise still gets false, so get_Nazwa does not block forever, and the second wait is skipped. releaseHeld runs either way, so a half-held server is not left stuck. The helper thread is joined before any expectation is checked, so the flags it writes are not read while it is still running.

The test should pin down four things: that a record was actually taken before the failure, that the abandon step was actually reached, that the call still answers E_FAIL, and, as before, that no ending reaches the host and the object stays usable. A clear message on each of the first two means that a hold the driver never reaches shows up as a named failure rather than as a hang or a vague mismatch.